When I switch the main window to another detector, it can keep showing the previous detector's details. If the new detector does not answer the identity request, or answers with a type code that names no model, the status bar still shows the old model and the record keeps the old type code. That code then decides how later letter writes are built. The speed field likewise keeps old text when a held speed index has no range. Every field should show only the selected detector's own data, or be blank.

Right now `actOprosExecute` calls `TakeIdentity(*this, out[1])` only when `Identify` succeeds. `TakeIdentity` returns early for any code whose `ModelGroupOf` is `None`, so neither panel 0 nor `CurrentDevice->TypeCode` changes. On a failed identify nothing touches them either. Either way the previous detector's model name and type code stay in place. For speed, `SpeedRangeText` returns an optional. When the state is held but the index is outside 0..2, the field keeps whatever it showed before, which may belong to another detector.

My plan is to have `TakeIdentity` take the logical number and store the identity against it, whatever the code. Panel 0 is then drawn by `ShowModel`, which looks only at the record. It names a model only when the record holds the selected detector's type and that code names one; otherwise it clears the panel. I call `ShowModel` on the failed-identify branch too, so the panel never carries over. I make `SpeedRangeText` return an empty string for other indices, so the caption becomes a single assignment. The other speed call sites need the same simplification. `kPauseAfterIdentifyMs` moves into the state-block-write header, which this file then includes, because `HoldIdentityOfSelected` probably needs the same pause.

Tests should cover four cases after switching from a known model to another detector: an identify that fails, an identify with an unknown code, a held state with speed index 3, and a state not held. In each case panel 0 or the speed caption should end up empty, never showing the old detector's value.